Every time the program starts, the host picker goes back to the built-in preference (jalv.gtk first, and so on). Any host the user chose last time is lost. The picker should reopen on the host chosen at the last run, as long as that host is still installed. Separately, the preset side needs a way to find an installed host, other than the current one, that can load presets in every jalv version.

Today parse_host_list splits the text into entries and drops duplicates, keeping each at its first place. It then sets active to 0 and scans preferred_hosts, making the first match the active entry. Nothing tells it what the user chose before, so the choice resets on every start. I'm giving it a second parameter, `remembered`. If that string is non-empty and is one of the entries, its index becomes active and the function returns straight away. Otherwise the old preference scan runs as it does now. The header gives the parameter an empty default so that callers with one argument still compile. The caller reads the remembered host from the state directory and saves it whenever the combo changes. An empty or stale name has to fall through to the preference order, not leave index 0 chosen by accident.

I'm also adding host_for_presets. It returns the first of "jalv.gtk", "jalv.gtk3" and "jalv -s" that is present in the entries and differs from `current`, or an empty string if there is none. Tests should pin down several things. A remembered host that is present wins over jalv.gtk. A remembered host that is absent or empty gives the usual preference. host_for_presets skips `current` and returns empty when no candidate is there.